When the user names the result folder itself instead of the article folder, publishing only picks it up if it holds a run record. A run that kept no record but wrote images is missed, so publishing looks in the wrong folder. Both kinds of result should be recognised.

Right now OpenResult starts from request.resultFolder. It switches to request.namedFolder only when resultFolder holds no run record and namedFolder does. Here "holds a record" means the folder is non-empty and contains RunRecord::FileName(). A run that kept no record still leaves its image folder behind, so a result folder like that never counts as a result. The user's named folder is then ignored, or the wrong folder stays chosen.

I want to widen the check instead of adding a separate fallback branch. The same predicate then governs both sides of the comparison consistently. A folder counts as holding a result if it has the record, or if request.imageFolder is non-empty and exists under it. An empty imageFolder must not match, because appending nothing to the base would just test the folder itself. The header comment on namedFolder needs the same wording.

Tests should cover these cases:
- a named folder with only the image folder is chosen;
- a result folder with the image folder is kept;
- an empty imageFolder falls back to the record-only behaviour.